After a firmware reboot, the reconnect wait often ends at once and reports success even though the camera is still going down. The wait only asks whether the serial number is listed, and the camera object that was just rebooted stays listed until its disconnection period runs out. The wait should end only when the camera is really back: a different live object for that serial, or, for simulated cameras that restart in memory, the same object alive again. Log lines from the window's restart worker should also carry the starting thread's log label, like the rest of its log.

Today, reboot acquires a lease on the camera, performs "Reboot" with "Firmware" and returns nothing. waitForReconnect(serialNumber) then sleeps one poll interval, calls Camera::getCamera(serialNumber), and returns as soon as that does not throw. If the call throws and the elapsed time is still under reconnectLimit, it polls again. Otherwise it logs the "Failed to reconnect" warning and throws. The trouble is that the object I just rebooted is still in the registry right after the reboot. The registry only drops it after its disconnection period. So the first look usually finds it and the restart is reported done before the camera has even left.

To fix this, the wait has to know which object went away. I'll have reboot return a small record: the serial number, the rebooted object's getInstanceNumber(), and whether its adapter restarts cameras in place. I'll detect that last one by the adapter name "Simulated", because a simulated camera never leaves the registry and keeps its object. waitForReconnect then takes that record. I prefer the instance number over keeping the Camera pointer. The old object may be freed while I wait, and a new one could reuse its address, so a pointer comparison could lie. Waiting for the serial to vanish and then reappear is also wrong. A simulated camera never vanishes, and another adapter may list a new object before the old one is dropped.

The decision itself goes into a static hasReturned(listed, rebooted), which the caller runs while holding a lease on the listed object. If the listed object has the rebooted instance number, it counts only when the adapter restarts in place and the object is alive. Any other adapter's rebooted object is the camera that went away. For a different object I switch on getState(). DISCONNECTED counts, since that means the object is just listed by enumeration, and enumeration keeps an unconnected camera only while it is seen. CONNECTED counts only when isCameraAlive(). SUSPENDED does not count. I'll put each look in isListedAgain, which takes a lease with acquireCamera, asks hasReturned, and treats any std::exception as "not back yet". No lease is held between looks, so a new object from another adapter is free to appear. The timeout and cancellation paths stay as they are. rebootAndWait simply becomes waitForReconnect(reboot(serialNumber)).

Separately, the worker that start launches runs on a thread of its own, so it loses the caller's LogScope label. I'll capture the label in start and pass it to work, which sets it on the worker thread. The update engine's worker gets the same treatment. Other callers of reboot or waitForReconnect elsewhere in the project probably need their call sites adjusted to the new signatures, and I still need to check for them.

Tests should pin down hasReturned across all the cases. The same instance that is not in place gives false even when alive. The same instance in place gives true when alive and false when dead. A different instance gives true when DISCONNECTED, true when CONNECTED and alive, false when CONNECTED and dead, and false when SUSPENDED. A wait test should also show that a registry still listing only the rebooted object runs out the limit and throws the reconnect failure instead of returning early.